Restoring a backup that holds more than one data and one log file goes wrong today. Only the last row of type D and the last row of type L get a MOVE clause. Extra data files, extra log files and full-text catalogs are never relocated, so the server tries to put them back at their original paths from the backup. Every file in the backup should be restored into the chosen target folder, under a name derived from the new database name. A file that is already there must not be silently overwritten by the REPLACE restore. The run should stop with a clear error naming that file.

Right now `RestoreRun::restoreBackup` runs the FILELISTONLY query and then reads the result in `readLogicalNames`. That loop compares Type exactly: the last "D" row becomes `dataLogicalName`, the last "L" row becomes `logLogicalName`, and every other row is dropped. That covers earlier rows of a type, lowercase or padded types, and "F" full-text rows. The restore statement then moves only those two names. Any other file the backup carries goes back to whatever path is recorded inside it, which is often a drive that does not exist on this server.

I'll replace that reader with a shared file-list reader that keeps the two main names under the same last-wins rule and collects every other row into `request.otherFiles`. The statement builder adds one MOVE per other file, in list order, after the existing two. Target naming lives in `otherFileMoves`, so the restore statement and the run check the very same paths. The CREATE stays as it is, because it only needs to reserve the two main files. I also considered adding the extra files to the CREATE, but that would change a statement that works today and pull in filegroup questions. Leaving CREATE alone is the simpler choice.

The risk comes from REPLACE. CREATE refuses to use a main target that already exists, but nothing creates the other targets before the restore, so REPLACE would overwrite any file already at those paths. Right after reading the file list, and before the Create progress line, I'll check every other target with `platform::fileExists`. If one exists, I throw a `db::QueryError` with "目标文件已存在:" followed by the path. That way the run stops after the two queries already sent, the connection test and the file list, and the server is left untouched.

For tests, the any-order test should now expect the full-text row to end the restore statement with its MOVE to `/data/NewDB_Shop_FT`, since the "F" type gets no extension. The last-row-wins test should also confirm that otherFiles holds "First_Data", "lower" and "Padded", in that order. I'll add a new test that creates NewDB_Shop_Log2.LDF in a temporary directory and checks four things: run returns false, only two statements are sent, the only progress line is the connect one, and there is one Error notice whose text includes the existing path.